A layout pass started from the root window currently visits every view in the tree, even when only one view deep inside a single branch was marked as needing layout. In large view hierarchies this makes each `layoutIfNeeded` cost as much as the whole tree. A pass should skip branches where nothing needs layout and no constraint can move a frame. A view that needs layout must still be laid out, whether it was marked before its branch joined the tree, was marked by another view's `layoutSubviews` during a pass, or got a new size.

Today `layoutPass` re-applies edge constraints when frames are stale and runs `layoutSubviews` on a view if `needsLayout_` is set. It then recurses into every subview with no condition. `needsLayout_` is set in three places: `setNeedsLayout`, and `setFrame` or `setBounds` when the size changes. None of these tells the ancestors anything, so a pass from the root cannot tell which branches hold a marked view. It has to walk all of them.

My plan is to keep a second flag per view, `layoutBelow_`, meaning "some descendant needs layout". Marking a view walks up its superviews and sets this flag on each one. The walk stops at the first ancestor that already has it, which keeps repeated marks cheap. In `layoutPass`, a child is then skipped only if all of these hold: it has neither flag set, the parent does not `holdsConstraints()`, and the child's `constraintsBelow()` is zero. Constraints count as work because they can move frames even when nothing was marked.

I could instead keep a global list of dirty views. I prefer the per-view flag because the pass is already recursive and ordered from the root, so a bit along the path fits it with the least change. The edge cases are what drive the design.

First, a branch built and marked off-tree has set flags only inside itself. So `attach` must push the mark up when the arriving view has either flag.

Second, a size change through `setFrame` or `setBounds` sets `needsLayout_` directly, so those paths must mark upward too, not just `setNeedsLayout`.

Third, a `layoutSubviews` on a later sibling can mark a view in a branch the pass has already left. For that reason I clear `layoutBelow_` at the start of a view's own pass, not at the end. A mark made afterwards then sets the flag again up to the root, and the next pass finds the view. Clearing at the end would wipe such marks and lose them. The early stop in the upward walk should be re-checked against this mid-pass ordering. I believe any ancestor that still has its flag set either has not been visited yet in this pass or had it set again by a mark made after its visit, so this pass or the next still reaches the marked view.

The header needs the new flag and the private helper. The existing test `LayoutRunsOnMarkedViewsOnly` should cover all three cases. It should mark a view two levels deep inside a detached branch and then attach that branch. It should have a later sibling's `layoutSubviews` re-mark that deep view, and check that the deep view runs once in that pass and once more on the next pass. Finally, it should change the deep view's size with `setFrame` and expect a third run.